When an update replaces a program or library that is in use in some sub-folder, the old file is renamed aside under a temporary name. If it cannot be deleted at once, it is often never cleaned up. A run without administrator rights cannot queue the deletion for restart, and the folder is only swept when a later update moves a file into that same folder. Aside files left like this should be removed on a later run, whichever folder they are in, once nothing holds them.

Today replaceInUse renames the file that is in use aside and tries DeleteFileW. When that fails it falls back on MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT, which only works in an administrator's run. Otherwise nothing happens. startTransfers sweeps the destination root once, and a folder is presumably swept when a file is moved into it. So an aside plug-in in a sub-folder that no later update touches stays there indefinitely. What is missing is a place that remembers where the aside files are. I will keep a record file in the program's own folder, under a name taken from win32::kAsideRecordName, and add a path to it whenever the immediate delete fails. I will not try to scan every folder under the root. That would cost a walk of the whole tree on each run.

startTransfers reads the record only when the destination root, after terminated() and compared ignoring case, is the folder of programPath(). That way the sweep runs once per run, tied to the move into the program's own folder. sweepRecordedAsides takes isTemporaryName as a filter, so a path someone else puts in the record that is not one of our temporary names is never deleted. A file that is still held stays listed for the next run. When nothing is left, the record itself is deleted. The test should pin down exactly these points: a held plug-in survives while a free speller goes, the stranger's letters file is untouched, and the record persists until the last aside file is gone.